The output writer falls back to writing in place whenever the temporary file cannot be created. On a disk that takes no more files (no inode left, or a quota reached), that fallback can leave a truncated document. Another user can cause that state in a shared folder. Separately, in a sticky world-writable folder, the writer still writes into files and FIFOs that other users planted at the output path. Both should leave the existing file untouched and fail with "Cannot create output file.", whatever the machine's setting.

Today, any failure to create the temporary file makes the writer treat the folder as one that "takes no new file" and write in place. A refused write then leaves part of the document. Running out of inodes or quota is really a full disk, not a folder that refuses entries. Emptying the file first could lose it, and anyone in /tmp can fill the inodes. So I make `TemporaryFile::create` leave errno set and write in place only when the error is the folder's own refusal. That means EACCES, EPERM or EROFS. ENOSPC, EDQUOT and running out of descriptors fail instead.

I also widen the shared-folder rule from links to entries: `may_follow` becomes `may_use`. It now also gates writing into regular files and FIFOs, the way protected_regular and protected_fifos do. The header comment of `convert_image_to_svg` needs rewording to describe both behaviours and to say that entries refused by those rules give "Cannot create output file."

Tests should mount a tmpfs with few inodes and check that the earlier file stays and no stray files are left, both with and without room for the document. They should also run a table of owners and folder modes, covering sticky, non-sticky and not world-writable folders, for both files and FIFOs.